Ripping always encodes one track at a time into the single format chosen on the rip page. Users want to set, in the options dialog, how many tracks rip at once and which other formats each rip writes as well. They want these choices saved with the other options so they apply to later rips.

The settings header holds the key names under SettingKey, such as accurateRip and testAndCopy. It also defines MissingText as "Default" for absent texts, and SettingDefault, which so far has only CpuInterval. The options dialog TfrmOP gets a new rip-session group between its columns and its buttons, and Save() asks that group to persist itself. So I need two new keys, RipJobs ("ripJobs") and AlsoRipTo ("alsoRipTo"). Both are stored as text: the job count as a decimal integer, and the extra formats as captions joined by ",".

I am keeping the value formats in a comment next to the keys, so whatever reads them back has one place to check. The job count needs a default of 1, because a missing key should behave as it does today: one track at a time, paced by the queue's timer. Captions in the extra-formats list should probably skip the one already chosen on the rip page. An empty text, or a read that returns MissingText, should mean no extra formats. Still to check are the group's load path and the queue that uses the job count. A test should confirm a round trip: the saved count and list come back unchanged, and a fresh setup gives 1 job and no extra formats.